The streaming loop resends its jog-and-position command to the controller every 9 ms. Each time it builds that line out of a chain of temporary strings, which means heap allocations on a hot, timing-sensitive path. The line should be assembled without per-cycle allocation churn. What goes over the wire must stay byte-for-byte the same.

In `Streaming::Activate`, the command is built by concatenating "I9=0;JG,,,", `Whole(rotationSpeed)`, ";BGW;PA" and three `std::to_string` calls. The three values are the negated `commanded` entries for Left, Back and Right, separated by commas and ending in '\r'. Every `+` and every `to_string` can allocate, and this runs each cycle. I will keep one `std::string streamLine_` member on `Streaming`, so the header gains `<string>` and the field. Each cycle I `assign` and `append` into it, so its capacity is reused. Each axis value is formatted with `std::to_chars` into a 16-byte stack buffer. `Whole()` still returns its own string, which I accept for now.

The values are probably integer counts. In that case `to_chars` gives the same decimal text as `to_string`, including the minus sign. I still need to check the type of `commanded`. If it were floating point, the output would change. If it were 64-bit, 16 bytes could be too small: `to_chars` would fail and `r.ptr` would not point at valid digits. A test should pin the exact bytes of the line, including the separators, the trailing '\r', and negative and extreme values.